The soft time cutoff that decides whether the search may begin another iteration can only be set in tenths of the move budget. That is too coarse for tuning time use. It should be settable in whole percent of the budget instead.

Today `Search::run` deepens from depth 1 up to `kMaxDepth`. Before each depth after the first, it asks `deadline_.spent(softTenths)` and stops if that returns true. The header documents this as no new depth starting once `softTenths`/10 of the budget has gone. So the only thresholds available are 10%, 20% and so on. I want percent granularity. I'll change the parameter to `softPercent` and reword the contract as `softPercent`% of the budget.

A fractional double was an option, but an integer percent keeps the same int argument to `spent` and is simple to read in tuning code. Renaming alone changes nothing at runtime, though. `Deadline::spent` probably still divides by ten and still needs a look so it compares against hundredths. Every caller of `run` must also scale its value by ten, for example 6 becoming 60. Otherwise the search would stop almost immediately.

Depth 1 still always runs whatever the value, so 0 means stop after the first iteration. A test should pin down that an intermediate value such as 55 lets a new depth start just below 55% of the budget and refuses it at or above.